The result-slot enumeration and slot names are only reachable through an internal header. Users of the public library interface cannot name a slot or print its name without pulling in internals. Slots and their names should come from the public header, defined once.

Right now this internal header defines `Slot`, `kSlotCount`, `Index` and the `SlotName` declaration next to the marker values such as `kNoValueMarker`. The new checked call in the public API needs `Slot` and `SlotName` in its own declarations, so `vantorel.h` must carry them. A second copy would clash. Having `vantorel.h` include this header is the other obvious route, but that would push the marker values and lookup internals into the public surface. So I move the enum, the count, `Index` and `SlotName` into `vantorel.h` and include it here, and this header keeps only the internal markers.

`<string_view>` is no longer used here. `SlotName` becomes `noexcept` and returns an empty view for an index outside `kSlotCount`. Any older definition of `SlotName` in the sources still needs a look so it can be removed. The slot order must stay exactly as the procedures write it, because results are indexed by `Index`. A test should check that every slot's name matches the program's spelling, for example "Rho" and "Sigmaf".